After submitting settings from the panel, the user is told nothing unless the transfer fails. Submitting should confirm that the adapter took the settings, by reading them back and saying so in a visible notice on the panel window. A later failed submit should not leave an earlier confirmation showing.

Today a submit in the panel window writes the selected adapter's settings and stays silent on success. The only feedback is the "Submit error" box when the adapter refuses the set. The controller tests now expect every submit the adapter takes to be read back and to end in one sentence. The sentence either confirms the values, names the value the adapter kept instead (for example Top Edge 31, not 40), or says the read back failed. vantorctl's --submit should use the same sentences. So the window needs a notice area it shows after a good submit, using the adapter's name, as in "Zel Vantor 2: settings submitted and read back."

I'm showing this as an inline notice and not as another dialog, so a routine success doesn't interrupt the user. The edge case I want the window test to pin down is the refused submit that follows a good one. The error box appears, and the notice must be hidden again, not left saying the earlier submit worked. The test also checks that the notice is visible and has the exact label text after the successful write.